In the ROM list, the Delete key removes rows, but Ctrl+A and Ctrl+C do nothing. Users expect Ctrl+A to select every row and Ctrl+C to copy the selected rows, with their column headers, as tab-separated text. They can then paste the results into a spreadsheet or a message. When nothing is selected, Ctrl+C should leave the clipboard as it is.

Today ListView1KeyDown only looks for VK_DELETE and sends it to ButtonRemoveClick. Every other key is ignored, so the list has no keyboard way to select all rows or copy them. I check GetKeyState(VK_CONTROL) < 0 once, then route Ctrl+A to a new SelectAll on the list view and Ctrl+C to a new CopySelectedRows. Delete keeps its current behaviour.

For the copy, I build the text with RowsAsTable(rows_, selected) from the rom-columns module, not in the form. The list view now takes its headers from that same module, so the copied columns and the visible columns cannot drift apart. A unit test can then pin down the table without any window. It should check that the rows come out in the order given and that each line ends in CRLF. It should also check that each tab or line-break character inside a game name becomes a space, so every row stays one line with five cells. CopyTextToClipboard does the clipboard work. If SelectedIndexes is empty, I skip the copy so the clipboard keeps what it held. An end-to-end test should select all with Ctrl+A and confirm both rows are selected. It should also check that keys pressed during a running batch are dropped.